When an image point moves, for example when a ground point is edited and reprojected into the photograph, the point set stores the new column and row, but the spatial index still lists the point where it was. Picking and selecting then miss the point where it is now drawn and can find it where it no longer is. Moved points should stay findable at their new positions. This should also hold for moves outside the current grid and for moves to or from a position that does not project, without bothering the operator.

Today CAerialPhoto::UpdateImagePoint reprojects the ground point and writes the id and the image position into the record through SetPoint. That only changes the stored fields. The grid index keeps the record's key in the cell of the old position, and the set's bounds are not widened, so a point moved past them sits outside what the index covers. I want a point-set operation that moves a record and keeps both in step. UpdateImagePoint can then set the id on the record directly and call it.

I could rebuild the index after every move, but that costs a full pass per edit. Instead I move the key from the old cell to the new one, and do nothing when both positions fall in the same cell. I rebuild only when the new position lands outside the grid. In that case the bounds grow to hold every record with a finite position, plus an eighth of the span (at least one cell) on each side that has to grow, so that a point drifting further in the same direction does not force another rebuild at once. If there is no memory for the new cell's list, a full rebuild is the fallback. The rebuild should reuse the last points-per-cell value, so Build has to remember it. A non-finite position drops the record from the index, as BuildPlacedIndex does, and a later finite position puts it back. Deleted records only get their x and y changed. A call that leaves x and y unchanged (a height change alone) returns early. The bounds comment needs updating, since the bounds can now grow after loading.

A randomized test should mix small steps, moves across cells, far jumps, NaN and infinity positions and their return, deletions and additions. After each batch it should check that every live placed record is listed exactly once, in the cell of its position, that unplaced records appear nowhere, that the bounds hold every live record, that no message reached the operator, and that the nearest search matches a full scan.